The search now walks a sector's walls through kept per-pair wall programs rather than scanning the line table on every step. Because of that, the test helper that sweeps a model like a -PERFECT run breaks: it never sets these programs up. Tests need it to sweep again, and they also need to choose how much of the walks is kept. That lets tests check that the marks do not depend on how the walks are kept.

The sweep helper in the test support builds a SearchState from the sectors and options.limits, and it may also build a SweepKnowledge for pruning. It sets neither lines nor programs. The search now takes the entered portal's number and a step index into st.programs, and it reaches walls through WallPrograms instead of st.lines->Begin/End. So the helper has to supply a LineTable and a WallPrograms. The SearchState comment says SweepSector makes the programs from `lines` and the mends. I do the same here, in the order the search needs: build an owned LineTable from the sectors, point state.lines at it, then make the WallPrograms from the sectors, that table, options.limits.mends and a Limits value.

I add that Limits as a field of SweepOptions, defaulting to what a run keeps. Existing callers then behave as before. A test can shrink keptSteps, or switch between the hash map and the direct table, and should then see identical rows. The new pruning test compares program text across many limits. A sweep-level comparison across limits would probably be worth adding too.